Several of the editor's source files each keep their own copy of the "Quillon Pad" message-box caption, and the main form and the MIDI setup form each spell out the missing-MIDI-device warnings. The copies can drift apart. The caption and the two warnings should each be defined once and shared.

Right now TMainForm::FormShow uses a file-local kProduct and local kNoInput and kNoOutput strings. TMIDISetup::FormCreate repeats the same two sentences inline, and at least two other files define their own kProduct. All of them feed ui::messageBox with the caption. I'll move the caption into the shared core header and build it from kProductName, so the product name lives in one place. The two warning texts go there too as kNoMidiInputText and kNoMidiOutputText, and each file's anonymous-namespace copies get dropped. The other choice is to keep local constants in every file, which leaves the duplication in place.

kProduct changes from a const char* to a std::string, so I need to check that ui::messageBox accepts a string for its caption. I also need to check that no other file still declares its own kProduct, which would probably clash or shadow. A test should confirm that with no inputs or no outputs, the box shows the same caption and the same text as before.